The window version's help and version output are behind what the game now does. `--help` does not mention the `--no-sound` option, which lets the game run on a machine with no sound device. It also says nothing about an oversized `--scale` being lowered to fit the screen, or about the previous save being kept in my.dat.bak, from which a reset can be undone. The text should also call the game by its proper name, Sotsugyo, in the same way the terminal edition now does, so both programs describe themselves consistently.

Right now `usage_text` lists only `--help`, `--version` and `--scale N` in the usage line and the option table. The description line reads "The graduation ceremony in a window". The closing paragraph only says that progress lives in my.dat in the program folder. `answer_without_window` answers `--version` with the lowercase "sotsugyo " followed by SOTSUGYO_VERSION. The terminal edition's text is being reworded to name "Sotsugyo, the graduation ceremony" and to mention my.dat.bak. That leaves the window edition as the odd one out, and it also lacks any word on sound or on scale clamping.

I'll put `[--no-sound]` in the usage line and add an option entry. The entry says that without the option, a machine with no sound output gets a box saying so and the game ends. That behaviour belongs to other code, so I still need to check that it actually happens. The `--scale` entry gains a sentence about lowering an oversized scale to the largest that fits, and I also need to confirm that clamping exists. The save paragraph explains my.dat.bak and says to copy it over my.dat only while the game is not running, so a running game can't overwrite the restore.

Each line has to stay within the existing column width. That means the description is split across two lines and the QT_SCALE_FACTOR sentence is shortened to "works too". The usage line itself grows but still fits within that width. For `--version`, I capitalise the program name in the output, but the binary is still invoked as "sotsugyo" in the usage line. Any test that compares help or version output exactly needs updating. It should pin the new version string and check that `--no-sound` and my.dat.bak appear in the help text.